The host benchmarks each carry their own copy of the process plumbing: spawning a child with an extended environment and a log file, waiting with a deadline, stopping with SIGTERM and then SIGKILL, polling /proc for VmHWM and VmRSS, seeding a temporary device, and bringing up a private D-Bus with the daemon on it. The copies have already begun to drift apart in small ways, and every fix has to be made several times. The benchmarks should share a single implementation of this setup and teardown. Their measurements and bounded runtimes must stay as they are.

In this benchmark file the `Daemon` class does all of its own setup in its constructor. It makes a temporary directory with a `zem-hostbench-XXXXXX` pattern and runs the `seed-device` script under bash, allowing 30 seconds. It then starts `dbus-daemon` on a unix socket in that directory and waits up to 10 seconds for the socket to appear. After that it exports `DBUS_SESSION_BUS_ADDRESS`, spawns `ZEM_HOST_BIN` with `ZEM_SYSROOT` set, and polls Ping until it returns 2, allowing 30 seconds. The destructor releases the client, sends SIGTERM to the host with 10 seconds of grace and to the bus with 5, falls back to SIGKILL, and then removes the directory. Under all of this sit file-local `spawn`, `waitFor` and `statusKiB`, and a templated `waitUntil` private to `Daemon`.

At least two other benchmark programs hold near-identical copies of the same helpers. One of them builds the environment entries a little differently and also has its own `stop`. That divergence is the real problem: three copies of subprocess code that only has to be right once.

I am moving these helpers into a shared `bench` namespace, in a `BenchSupport` header and source. The free functions are `spawn`, `waitFor`, `stop`, `waitUntil`, `statusKiB` and `seedDevice`. On top of them sits a `BenchUnit` class that owns the temporary directory, the seeded sysroot, the log, the private bus, the host process and the client. It is parameterised by a name, so each benchmark keeps a recognisable temp-directory prefix; here that is "hostbench". I make `waitUntil` take a `std::function` rather than staying a template, so that it can live in a compiled source file. Its poll interval becomes 5 ms where this file used 10 ms, which does not matter against multi-second deadlines.

I am keeping `Daemon` as a thin wrapper instead of replacing it outright, because the benchmark bodies call `ping()`, `peerPing()`, `hostPid()` and the idle-memory accessors. The wrapper builds a `BenchUnit` and calls `startHost()`, then reads VmHWM and VmRSS through `bench::statusKiB` before any benchmark runs. Keeping that order matters, since the idle figures have to be taken before load. `ping` forwards to the unit. `peerPing` goes through `unit_.client()` and still uses this file's `kComponent`, so the unit must expose its client. Because `unit_` is a member, the `Daemon` destructor no longer needs its own body.

The shared version has to match the old behaviour in the parts I can check in this file. The seed still runs under bash with a 30-second bound. The Ping readiness check should still expect status 2, and teardown should keep the same order: client first, then the host, then the bus, then the directory. I still need to confirm that in the `BenchUnit` implementation, along with whether the 10-second and 5-second grace periods carry over. A failure part-way through the `BenchUnit` constructor must not leave a bus or host orphaned. I need to check whether the unit cleans up after a partial start, because a throwing constructor does not run its own destructor.

The other two benchmark programs drop their includes and local copies in the same way and pull in `BenchSupport.h`. The build has to compile the new source into each benchmark target and pass `ZEM_SOURCE_DIR` and, probably, `ZEM_HOST_BIN` to it, since those macros now appear in the shared code. The includes this file no longer uses go away, including `DBusIpcClient.h`. For testing, each benchmark should still start, report Ping 2, produce non-zero idle memory figures, and leave no temporary directory or stray dbus-daemon or host process behind, whether it exits normally or setup fails.